The password boxes in the sign-in dialog behave badly. On registration a pasted password longer than the store keeps is cut off without any sign. Login and reset have no visible refusal of an over-long password either. Return only works in the last field. A field marked wrong stays red after the user fixes it, and older red marks linger when another field is refused. The strength meter does not show what the password tip's rules count. Tips near a dialog that sits partly off-screen can fail to appear. Long passwords should be refused whole, in the rule's own words, everywhere a password is typed.

Today the registration page stops an over-long password by setting a maximum length on both password boxes. A paste from a password manager is therefore cut short with nothing on screen to say so, and the account ends up with a password the user never chose. Return is wired through returnPressed on one field only: the confirm box on registration, the password box on login. A refusal calls setParamValid(edit, false), and nothing ever resets that. showWidgetTip passes nullptr as the tooltip's widget, so CToolTip has to find a widget under the point. Where the dialog hangs off the screen there may be none.

I want the shared helpers in this file to carry the behaviour, so every page does the same thing. Return should work from any field without connecting each edit separately. QLineEdit lets Return go on to its parent, so one event filter installed on the page sees it. The filter acts only on Return or Enter with no modifier, allowing the keypad modifier so the numeric Enter counts too. If the focus sits on a button inside the page, Return clicks that button and not the page's action. Otherwise Return on Back would submit the form. Refusal marking becomes page-wide: marking one field clears any other line edit on the page whose paramvalid is "false", so only one red field remains. Another helper clears a field's mark on textEdited. That is user typing, so a programmatic setText does not wipe a fresh refusal.

For length, the check lives in one place and compares against basalt::UserManager::kMaxPasswordLength with a strict greater-than, so exactly the limit is still accepted. The message comes from the password tip's existing translation, context "commontoolsfw::PasswordTip", id "ValidPasswordRange8-16". The tip and the refusal then say the same words; the shipped English reads "8 to 128 characters". The registration page drops setMaxLength. Login probably gains a length check after the empty-password check, and reset needs the same. An over-long login attempt must be refused before it reaches the store, so it is never counted as a failed login.

The strength meter should light one bar per kind of character the tip's first rule names: digits, upper case, lower case, and anything else. The count only looks at ASCII ranges, so an accented letter or any non-ASCII character counts as "other". I think that matches the rule. The page still asks strengthOf whether the password is acceptable at all, and lights no bars when it is not. showWidgetTip passes the field itself so the tooltip has a widget even when the point falls off-screen.

A test should paste passwords just under, at and over the limit on registration, login and reset. Over the limit, the box must keep the full text, be marked refused and show the rule text. At the limit, it must be accepted. On login, the attempt must not be recorded as a failure. It should also check that Return in each field triggers the page action, that Return on a focused button clicks that button, that editing clears a mark and that a new refusal clears the old one, and that the bar count matches the character kinds.